When a user has saved a grey or black-only colour for a printer, the print dialog and the job it sends can lose it. This happens when the colour was saved through the driver's own colour option, such as ColorModel=KGray, or when a driver colour sits alongside a saved print-color-mode. The dialog sends its own colour even when the user never touched the colour control, and that overrides what was saved. The dialog should show the saved colour as the driver understands it. If the colour is left alone, the print should defer to the saved options and the queue's default and not impose one.

Today the office-defaults choice in the dialog test expects Colour::Colour, and the print path (SystemPrinter::beginDoc) decides the colour at the moment the document begins. It reads the saved options itself through readSavedOptions, drops the fields the dialog sets, then works out monochrome and colour from the choice and the queue description. On a colour queue a choice left alone always ends up asking for colour. It only looks at print-color-mode, so a saved ColorModel=KGray, which is the driver's black-only grey, is overridden by an explicit colour request.

The description is now going to carry a savedColour worked out from the saved options by printservice::savedColourOf, which comes from the job-options header. When the driver has a ColorModel option, driverProperties refines that value by asking whether the saved choice is grey, going by its name, text and code. That gives the driver the last word, which is right because "KGray" means nothing to a generic rule. Saved options are read as the job is made, with the choice laid over them, and are no longer copied in beginDoc. So the dialog should report Colour::Printer whenever the colour combo is untouched, even if it shows Grey. The other option is to turn the shown value into an explicit choice, but that repeats what is already saved and would beat a later change to it.

Edge cases: ColorModel=RGB saved together with print-color-mode=monochrome should show Colour, because the driver's option wins. KGray on its own should show Grey with A4 and one-sided unchanged. The dialog test builds savedColour with savedColourOf, and I should check whether FakeSource also needs to apply the driver refinement for the KGray row, or whether savedColourOf handles it. The tests should pin down the shown colour for both new rows and that choice()->colour stays Printer. On the service side, a colour queue left alone must send no print-color-mode=color, and grey must carry ColorModel=Gray.